When Orvix starts with an ORVIX_HOME that has no Config/VeskSet.ini yet, it does not pick up the settings that ship in the installed tree's share/orvix/Config folder. The wanted behaviour matches a user's first config folder. Settings are read from the shipped file until something is written. The first write starts from a copy of the shipped settings and adds the new key. A settings file that already exists in ORVIX_HOME is never replaced. This matters because a fresh home should start with the shipped defaults, such as the Software name and AutoBackup.

The installed-tree tests already cover the device library loading from the installed lib folder. The settings lookup probably resolves only to ORVIX_HOME's Config/VeskSet.ini. The shipped file under the prefix's share/orvix/Config is not consulted, so a fresh home gives empty values. I want the settings layer, through GetSettingString, GetSettingInt and WriteSettingString, to fall back to the shipped file when the home file is missing. Reading must not create anything. Copying the shipped file at startup would be simpler, but it would write to the home just by reading, and I want a fresh home left untouched until something is actually written.

On the first write, I copy the shipped file into home/Config/VeskSet.ini and then apply the write. The resulting bytes should be the shipped text with the new key appended in the same [Setting] section, and keys that were only shipped should still read back afterwards. If the home file already exists it wins outright, with no merge and no overwrite. The settings path is probably cached somewhere, so I need to check that ORVIX_HOME is re-read on each call, or that a change to it invalidates the cache. The test switches homes partway through.

The test pins down these cases. Shipped values are read through an empty home, and reading creates no file. The first write produces exactly the shipped text plus "BackupPath=/b/\n". A home that has its own file returns its own value, "Mine". It should unset ORVIX_HOME at the end so other tests are not disturbed. I also need to include Settings.h in the test.